Today the self-updater replaces whatever folder the running program happens to live in. If the program is started from a build tree or from some unrelated folder, the next update wipes that folder and lays a release over it. Installing should touch only a folder that the install step laid out for this particular program, and every other folder should be refused with a clear reason and left exactly as it was. A package that is not this program's installation should be refused in the same way. The point is that an update must never destroy a developer's build tree or another program's files.

At present install_package takes the package bytes and the application folder, and an overload also takes options, but nothing else. It refuses a missing folder and shared prefixes such as /usr, /usr/sbin and the home-based .local, and it keeps hostile or broken archives from changing anything. It cleans up leftovers from an interrupted run and replaces the tree with one rename. But it has no notion of whose folder it is replacing. A folder containing orvane-chat, CMakeCache.txt and build.ninja looks the same to it as a real installation.

The cause is that nothing on disk says "this was laid out by the install step for this program". My fix is to use a marker file at a path derived from the identifier. The path comes from marker_path(identifier), and for com.orvane.chat it probably sits under share/com.orvane.chat. The file holds KEY=VALUE lines giving the identifier and a semantic version. install_package gains an identifier argument, and so do the updater Settings and the options overload. Before anything is extracted, replaceable_installation(folder, identifier) checks the folder. It fails when the marker is missing or is not a regular file, when it names another program, when it is reached through a symlink, or when it cannot be parsed. The message reads "the folder X is not an installation that this program can replace: …". The extracted tree gets the same check, which catches packages without the marker or with another program's. That error is worded as "the package is not an installation of …". Putting the folder check before the download matters in the updater too, so a build tree costs no network traffic.

I am choosing a marker over heuristics such as "refuse if CMakeCache.txt exists". Heuristics would miss unknown layouts. A positive, identifier-bound marker refuses anything by default. A marker found in another program's own place must not count, so the lookup goes only by this identifier's path. A marker in this program's place that names another identifier gets its own message.

parse_marker needs its edge cases pinned. It skips comments and blank lines, strips CRLF, and trims spaces around keys and values. It keeps unknown keys. It refuses a duplicated identifier or version, an empty identifier, and a line without '='. It rejects a version like `1.0` or `two`, and anything over a size cap, with 5000 bytes counting as "larger than a marker". usable_identifier rejects "", ".", ".." and names containing '/', because the identifier becomes part of a path.

Every existing call site in the install tests now passes identifier. The special-bits test has to build on install_tree so its package carries the marker. Probably the fixtures' lay_out and install_tree write the marker already, and marker_text formats one. The updater's check tests and the app-level tests construct Settings with the identifier. settings_from leaves it empty unless the configuration sets it. The e2e test should show that a program started from a build folder replaces nothing.

The tests should pin down the exact error text for each refused folder. They should check that replaceable_installation returns the same error that install_package does. A snapshot of the whole parent folder, including a planted .orvane-chat.update-1-0 leftover, must come out unchanged, so that refusal happens before any cleanup. Packages without the marker or with a foreign one must leave the old tree intact with no leftovers. In the updater, a refused build tree must never request the package.